Two watcher tests repeat the same setup word for word. Each creates numbered files plus a sentinel, then opens a gate by hand under the gate's mutex. The only difference is the file count. The copies should share one definition, so the tests stay short and a fix to the pattern lands everywhere at once.

Right now WhileItBlocksChangesQueueUpAndArriveInOrder and SeveralRecordsInOneRead each run their own loop. The loop pushes a Change named "f" plus the index, marked Event::added, and writes an empty file for it. After the loop comes makeSentinel. Then, inside a lock_guard on gate.mutex, the test sets released to true and calls gate.changed.notify_all(). The callback test uses 50 files and the read test uses 20. Beyond that count, the code is identical.

I'll put two helpers in the shared header next to makeSentinel. One makes the numbered files with the sentinel last and returns the expected changes. The other takes the Signal and the bool and opens the gate under its lock. Keeping the file count as a parameter covers both tests. Order still matters: files first, then the sentinel, then the release. Otherwise recorder.before(sentinel) could see a different set. Whatever else repeats this pattern probably still needs a look. The existing expectations do not change.